Opening a device on the link reads back every block's tag over the bus, even though the block list read during the open already supplies most of them. On a slow segment this wastes transactions. Opening should only read the tags the list left blank.

Today FieldbusLink::OpenDevice ends with device.ReadBackBlockTags(), which reads the tag of every block individually. The block list read during the open probably already fills blockRecords_ with the tags, so most of those reads repeat work and add bus transactions that show up in the segment's modelled transaction count. I keep ReadBackBlockTags as it is, because other callers may want a full refresh. Next to it I add a variant that walks the blocks up to GetBlockCount() and calls ReadBackBlockTag only when there is no record for that index or the record's tag is empty. Its result follows the same convention: 0 on success, 1 if any read fails.

I check the record under accessLock_, a recursive mutex, but I release it before calling ReadBackBlockTag. That way no lock is held across the bus request. ReadBackBlockTag probably takes the lock itself anyway.

Edge cases are a record vector shorter than the block count, which I treat as unknown, and blocks whose listed tag is genuinely blank. OpenDevice then switches to the new call. A test should open a device with latency modelling on and the live poll stopped, then confirm two things. First, the block records still carry the listed tags. Second, the open charges no extra tag reads.